When the video page fades in, every frame repaints every tile's poster and face from scratch, so the fade is slow and janky. Tiles and posters should be drawn once and then copied unscaled on each frame, and those copies should not stall. Whoever copies a picture into a band of rows needs bands taller than the 16-row default, without changing the default for other callers.

Today `inRowBands` always cuts `area` into bands of `rowBandHeight` rows. For each band it saves the painter, intersects the clip with that band, calls `draw()` and restores. Where the device transform is not a whole-pixel translation, it draws in one piece. That band size suits work like scaling or antialiased paths, where each band is real work. The callers I am adding copy a ready-made picture at 1:1: the poster cached at screen size and the tile face taken from `QPixmapCache`. Such a copy is one span per row in each piece of the clip, so a band can hold far more rows before it waits on the raster engine's helper threads. At 16 rows a big poster would pay the save, clip and restore cost many more times than it needs to.

So I am giving the function a `bandHeight` parameter that defaults to `rowBandHeight`. Callers that leave out `bandHeight` keep their 16-row behaviour, and that covers the poster's own making and the black fill. I am adding `pictureBandHeight` at 64 and updating the comment to say when a picture may use it. The loop and the clip use `bandHeight`. The last band may run past `rows.bottom()`, which is harmless because the clip only intersects. A test should check that the bands tile `area` with no gaps at 64 rows, and that the default still gives 16-row bands.